Decompressing many small deflate streams is slower than it should be, for example a TIFF strip of a row or two or a small PNG. Each dynamic block pays a fixed setup cost to speed up literal decoding, and short blocks never earn that cost back. Small inputs should decode without this overhead, and large inputs should stay as fast as they are now.

Today `dynamicBlock` always calls `fillTable` for the literal set. When `2 * shortestLiteral <= rootBits`, `fillTable` runs `pairLiterals` over the whole root table so that two short literals can be decoded in one lookup. That extra pass over the root is a fixed cost per block. When only a little input is left, there are too few literals to pay it back. I'll give `fillTable` a `pairs` parameter that defaults to true, so that other callers, and constexpr uses if there are any, keep their behaviour. `dynamicBlock` will pass false when `inputSize() - position_` is below a threshold of 8 KiB. I'm using the remaining input rather than a count of the block's symbols because the count isn't known before decoding, and the remaining input is a cheap upper bound on how much the block can hold.

The decoder presumably reads an unpaired root entry the same way it always does when the pairing condition fails. That still needs a look in `huffmanBlock`. Tests should decode identical output across the threshold: input just under and just over 8 KiB, and a fixture with several dynamic blocks where the last ones fall below it. I also want a check that calling `fillTable` with pairs disabled leaves plain entries in the root.